When a ticket file holds a very long number or a long run of non-digit characters, the parser still computes that token's value and can overflow an integer. Such tokens should be refused cleanly, with the usual line-numbered "not a valid integer" message.

In ParseTwoZoneTicketFile, each token starts with ok set from token.size() <= 4. The loop then ANDs in a digit check for every character. But it keeps doing value = value * 10 + (c - '0') whatever ok says. For a 14-digit token, or a dozen control bytes where c - '0' is negative, the int runs past its range before the later !ok check refuses the token. That is undefined behaviour, even though the value is thrown away. The smallest fix is to break out of the loop as soon as ok turns false. A long token then stops at its first character, and a bad character stops before it is accumulated. I prefer this to switching to a wider type, which only pushes the limit further out.

The tests should use the existing file-parsing cases. An over-long digit token in the ssq format should give "文件t.txt第1行：'99999999999999' 不是一个有效的整形值". A run of twelve \x01 bytes in the dlt back zone should give the same message with those bytes quoted. Both pin down that the refusal happens and that the text keeps the original token.